Reading or writing a pixel's colour on true-colour bitmaps costs an out-of-line function call per pixel, even though the non-paletted conversion is trivial. Per-pixel loops over large images pay for it. Make the colour/value conversion in the pixel view cheap enough for the compiler to inline in the common non-paletted case. Results must stay identical for every bit depth, including paletted images.

Today `ColorOfValue` and `ValueOfColor` are only declared in the header and defined in the source file. `ReadColor` is inline, but it still calls into `ColorOfValue` for every pixel. For non-paletted views the work is a single branch: mask to 0xFFFFFF at 24 bits, otherwise pass the value through. Without link-time optimisation the compiler probably cannot inline that across translation units, so hot pixel loops pay a full call for almost nothing. I want the non-paletted path visible in the header.

I don't want to pull everything inline. The palette lookup carries a bounds check (an index at or beyond `colorCount` yields 0) and repacks an `RGBQUAD`. So I'll keep that work out of line in a private `PaletteColor` helper, with the same check and the same packing. `ValueOfColor` will call `NearestColorIndex` for paletted views. That search is a loop and stays in the source file. Its declaration has to move above `PixelView` so the inline body can see it.

Every file that includes the header will need to recompile. Tests should pin down the following:
- 24-bit masking in both directions.
- Pass-through at 32 bits.
- A paletted round trip through both conversions.
- An out-of-range index returning 0.
- Nearest-colour ties resolving to the first matching entry.